Searching an Intel HEX file for the line that holds a given load address reads the head of every data record, which is slow on large files. S-record files already skip most lines with a quick look at the address digits. Intel HEX lookups should get the same speed, and every address must still land on the same line as before.

For S-records, the finder keeps two digit texts per record type in m_nPrefix. It compares a line's leading address digits against them and reads the head only on a match. Intel HEX has nothing like that. I plan to give it two texts for the first two offset digits plus the data type "00", built from the address less the current base. One covers the address itself and the other covers 254 below it, since a data record holds at most 255 bytes. The texts are rebuilt whenever a type 1, 2 or 4 record passes through the checker. Under a segment base, the base need not fall on a 256-byte boundary, so the offset's top digits do not line up with the address. In that case I switch the quick look off rather than try to correct for it.

The GoTo cases should pin the risky spots. I want a segment base of 0x1234 that is off a page. I want the last byte of a 255-byte record at offset 0x00FF, which sits exactly on the 254 bound. I also want offsets written with letter digits in both upper and lower case, since the texts I build are lower case and the comparison has to fold case.